The row cache for list controls hands the same rendered lines to readers as read-only, yet the pre-change hook overwrites those lines by casting the constness away. That hides a real mutation behind a const type. The cached lines' type should say honestly when they can change.

Right now the `Rendered` cache stores `std::shared_ptr<const Lines>`. When a list is not rendered as it is, I install a `beforeChange` hook on `control->list`. The hook captures `cached.lines` and `pControl`, and it writes `renderedRows(*pControl)` into the shared buffer through `std::const_pointer_cast`. So the object is created const by `std::make_shared<const Lines>` and then modified anyway. Modifying an object that was created const is undefined behaviour, and the const type also tells readers the rows never change, which is false while `pending` is set.

I'll make the member `std::shared_ptr<Lines>`, allocate it with `std::make_shared<Lines>`, and let the hook assign through the pointer directly. I'll add a comment saying only the hook changes it, and only while pending. Keeping const and copying into a new buffer would not work: the hook has to update the buffer that consumers already share via `rows`. Code that moves `rows` into `out` may need its own type adjusted, which I still need to check.

A test should confirm that a pending list's shared rows reflect the list state captured when `beforeChange` fires.